Saving from the editor today only produces a flat picture: JPEG, bitmap or PNG. Once the maptile is saved, its layers, speed values, map number, designer and fonts are gone, so the work cannot be opened again and picked up where it stopped. Users need to save to a maptile document and reopen it with everything still editable. A document keeps everything, so saving one should clear the unsaved-changes state, the way a lossless picture save does. A failed save must report the system's actual reason, such as a full disk, as picture saves already do.

Right now MaptileSaver::save picks an image format from the path, calls write() on the workspace preview, and clears the maptile-changed flag unless the format is JPEG. write() checks for a null image, checks the path (not a folder, folder exists), stamps the dots-per-metre on the picture and encodes it into a QBuffer. It then opens an unbuffered QSaveFile and loops over file.write until every byte is out. If a write returns zero or less, it keeps the errorString, cancels and returns. Last it commits. All of the path checking and the careful disk writing lives inside write(), which only accepts a QImage.

Documents need exactly that same disk handling. A document is a byte array that DocumentWriter::encode builds from workspace.document(). I could add a second copy of the QSaveFile loop in the document branch, but that would mean two copies of the full-disk logic that could drift apart. The PDF export from the command line has a similar need: QPdfWriter wants to write into a QIODevice it is handed, not return bytes. So I'm splitting the file handling into two layers. writeFile(path, fill) does the folder and existence checks, opens the unbuffered QSaveFile, lets a callback fill it, and commits or cancels. writeBytes(bytes, path) is the existing loop turned into a callback. write() keeps its null-image check and encoding and finishes with writeBytes. The null-image check has to stay in write(), because writeFile has nothing to do with images.

In writeFile the callback returns a reason string, and the file can also carry an error of its own. When both exist I report file.errorString() first, because that is the system's reason, and the callback's text is only a fallback. That way a QPdfWriter that stops short still reports a full disk rather than "cannot be finished". In either case I call cancelWriting so nothing partial replaces the target. Unbuffered mode matters in the same way: the write that meets a full disk is the one that fails, and the failure isn't lost in a final flush. The early checks still come before opening, so "it is a folder" and "the folder does not exist" keep their wording for every caller.

In save(), a document path (DocumentWriter::isDocumentPath) skips formatFor completely. If encode returns empty bytes, I describe the failure with the reason encode gives. Otherwise the bytes go through writeBytes. On success I clear the changed flag unconditionally, because a document loses nothing. That is unlike JPEG, which keeps the flag set. On failure the flag stays as it was.

Other places need work too. The header needs writeFile and writeBytes declared, and they have to be public, since the exporter calls writeFile. The file needs the DocumentWriter include. The editor's save dialog probably has to offer the document suffix, which I still need to check. The workspace also has to expose document() and setMaptileChanged.

Tests should do four things. First, save a worked-on maptile as a document, reopen it, and compare the whole state: working view, preview, speed values, texts, fonts and colours. Second, check that a document save clears the changed flag and that a failed save leaves it set. Third, check that picture saves still fail with the same messages for a folder path, a missing folder and a null image. Fourth, where it can be arranged, check that a full-disk failure reports the system's reason and leaves any existing file untouched.